The trailing comments on the last four members of LinkVariables are padded further than their neighbours need. This probably no longer matches what the project's formatter produces, so a format check would flag it. The struct's layout should be brought back in line with the formatter, with no change in behaviour.

In LinkVariables, the comments after PortPath, LastOpenFailure, LostPortNumber and LostPortPath are aligned two columns further right than the longest of those declarations needs. Alignment like this usually comes from hand editing or from an older formatter setting. Elsewhere in this round, lines that used to wrap are being joined, which probably means the formatter configuration changed, for example a wider column limit. Rerunning the formatter then shifts these comments to the alignment it computes.

I am only moving the comments back by those two columns. The text of each comment and every declaration stay exactly as they are, so the fields, their defaults and the layout of the struct do not change. I am not rewording or reordering anything, because this is purely a formatting pass. No new behaviour needs a test. The checks are that the project still builds and that the formatter reports nothing further for this file.